The curve painter keeps a second copy of its sample-to-pixel mapping just for the cached curve layer. The copy duplicates the live mapping and can drift from it. The curve, crossfader band and phrasing/drumming midpoints should all follow the one mapping the widget already holds.

Today drawCurvesAndCrosses rebuilds the cached curve layer when it is invalid or m_curveLayerKey changes. At that point it copies m_scale into m_layerScale. Then position(), drawBufferCross and the midpoint xm in drawBufferCurvePhrasing and drawBufferCurveDrumming all map through m_layerScale. The copy is assigned right before the raster is begun, and the drawing that reads it probably runs inside that rebuild. So it only mirrors m_scale at that moment. It is a second field to keep in step, and any later draw path that forgets the assignment would map with stale values. I drop the member and have every mapping read m_scale, the FAR clamping included.

The edge case is drawing into the layer outside a rebuild, after m_scale has moved on. I need to confirm that the layer key covers whatever changes m_scale, so a scale change forces a rebuild rather than reusing old pixels. A test should render a curve, change the scale, and check that the curve and the crossfader rectangles land where the new mapping puts them. It should also check that an unchanged scale gives identical pixels.